When the capture command reads an options file, a misspelt key in its OPTIONS section, or an unknown type name in MIMES, is silently ignored. The capture then runs with settings the user never chose. Such mistakes should be reported, and the command should stop before it captures anything. It would also help to pass the MIMES list on the command line.

Today ApplyOptions calls MergeFromIni on the OPTIONS section. Any key that TOPTIONS does not read just falls through, so a typo gives no error. To catch it, the caller needs to ask whether a key is a real option name. TOPTIONS already lists its options through ForEachOption, so I add a static IsOptionKey that runs ForEachOption on a default probe object and compares each name with SameAsciiNoCase, since ini keys are case-insensitive. Building on ForEachOption means the check cannot drift from the real option list, which a separate list of names could.

MIMES is not an option key, so the caller has to let it through as an exception. A test should check three things: a known key in any case is accepted, an unknown key is rejected, and MIMES is not treated as an option by IsOptionKey itself. That last point is why the caller needs its own exception for MIMES. The header needs a declaration, and the source file the base/text_case.h include.